The postfilter's tilt-factor step computes two impulse-response correlations with per-sample saturating multiply-accumulate calls, which is slow and repeats logic that other correlations share. It should be faster and use the shared approach, while keeping the output bit-exact, including when values saturate.

TiltFactor builds the impulse response h by running SynthesisFilter with ap4 over ap3. It then computes r0 as the energy of h and r1 as the lag-one correlation, each as an L_mult followed by an L_mac loop through op, keeping the high word with extract_h. Every step goes through the saturating arithmetic even though the sums usually cannot overflow. I plan to find the peak magnitude of h, decide once whether kImpulse products of that size fit without saturating, and pass that flag to the shared Correlation routine for both sums. For r1 I pass h and h + 1 over kImpulse − 1 terms, which matches the old lag-one loop. Making the inner loops faster here would only duplicate what the shared helpers probably already handle, so I reuse them. I still need to confirm what Correlation's third argument, passed as 0, means.

The hard case is saturation. When peak is large, including −32768 squared, the plain path must not be taken, and the fallback must saturate the same way as the chained L_mac calls. The r1 <= 0 early return and the div_s/mult tail stay as they are. A test should compare r0, r1 and the returned factor with the old loop on random filters and on extreme coefficients that drive h to full scale.